The port settings dialog has gaps. When no COM port opens, the list is just empty and the user gets no reason. Entries show only "COMn", with no hint of the device behind each one. A user cannot tie a particular USB adapter to a port number from inside the dialog. There is also no way to say that the adapter echoes back what it sends. The dialog should explain an empty list and name the device behind each port. It should offer "Привязать адаптер…" to bind an adapter and a checkbox for the adapter's echo. Both must behave well when no adapter source is available.

Today SetComDialog is a thin widget layer over SetComLogic. The static ExecModal and ShowModeless build the dialog, and the constructor hands the port, configuration, main view and a hold-sending lambda to logic_ and then calls Load. Load scans COM ports from kFirstListedPort to kLastListedPort, adds "COMn" for each one that opens, and reselects the current port. The dialog only implements the SetComView callbacks for adding and selecting entries, for the settings text and colour, and for yielding to the event loop. Nothing in it can report why a scan found nothing, show echo, or reach adapter bindings.

Most of the work sits in the logic. There, Load gains a reusable Scan, and a BindingsChanged path rescans and reselects the live port. Scan now collects PortFailure entries and looks up devices through an optional AdapterSource. My job in the dialog is to carry that AdapterSource pointer through. It goes through both static entry points and the constructor into logic_, defaulting to nullptr so that current callers stay as they are. I also keep my own copy in adapters_ for the bind button.

Because Scan can now run more than once, the view needs ClearPortEntries, which empties cmbCOMList_. Otherwise a rebind would list every port twice. ShowNoPorts takes text from the logic and shows it in a word-wrapped, selectable label. The label stays hidden while the text is empty, so the normal case adds no space. I give it a minimum width so a long fault explanation does not squeeze into a narrow column. EchoChecked and SetEchoChecked map onto a QCheckBox. The logic already stores savedEcho_ and sets the box from config_.Echo() in Load, so the dialog only reflects that state.

For binding, I could have put a new dialog inside SetComLogic. I keep it in the widget layer instead, because SetComLogic talks to its view only through SetComView. That keeps the logic testable with fakes. BindAdapter_Click opens BindAdapterDialog modally with the adapter source, the settings directory from logic_.SettingsDir() and the configured port number. It then calls logic_.BindingsChanged() only when the binding dialog reports Changed(), which saves a needless rescan that would close and reopen the live port. The button is disabled when adapters_ is null. The handler also returns early in that case, and while logic_.Loading() is true. That matters because Scan yields to the event loop through YieldToEventLoop, so a click can arrive in the middle of a scan. A second scan nested inside the first would corrupt listedPorts_ and the port state.

The button is set not to auto-default so that Enter keeps going to OK. The label texts kBindAdapterButton and kEchoCheckBox live in the header so that tests can find the controls by exact text. The controls get object names lbl_no_ports, chk_echo and cmd_bind_adapter for lookups by name.

Tests should pin down several things. Without an adapter source, the bind button exists but is disabled. When every port fails, for example through BenchPort faults, lbl_no_ports becomes visible with the explanation, and when a port opens it stays hidden. chk_echo follows the configured echo when the dialog opens. After a binding change, Entries does not duplicate ports and the previously chosen port is still selected. Entries should also check the "COMn — device" format when a fake adapter source names the device. Whether OK saves the echo and Cancel restores savedEcho_ is a logic-side question I still need to confirm in SetComLogic.